When a chart window is resized or moved to a new rectangle, its contents are not fully redrawn. Leftover pixels from the old layout stay on screen until something else forces a repaint. Every resize should produce a clean, complete redraw of the chart.

Right now the chart class registers with no class style, so when the window grows or shrinks, Windows only invalidates the newly exposed strip. Every part of a chart is laid out relative to its size, so the old parts in the retained area stay stale. ChartWindow::Move calls MoveWindow with repaint TRUE and then UpdateParts. That repaint happens before UpdateParts has recomputed the layout, so the paint can use old part positions. A move that keeps the same size may not invalidate anything at all.

I'll give the class CS_HREDRAW | CS_VREDRAW so any size change invalidates the whole client area. In Move, after UpdateParts, I'll invalidate the full window so the next paint sees the new layout. I pass FALSE for erase, which probably avoids flicker, since the paint likely fills the whole area. A test should resize a chart and check that a full repaint happens with the updated parts.